Layer filters cannot be taken back with undo. If a filter is deleted, renamed, given new flags or a new parent, or given a new wildcard query inside an undo record, undoing that record does not bring back the filter as it was. Undoing the record that added a filter does not remove it again. Users who edit filters in the layer manager expect undo and redo to work as they do for graphics. The wanted outcome is that each of these edits undoes and redoes cleanly, and that a filter comes back whole: name, flags, parent and query.

Today the layer filter functions only call Announce. When notify or undo is asked for, Announce writes a notify record holding the drawing and the filter ID under a code from 113 to 121. I don't believe the undo engine can rebuild a filter from that. An ID says nothing about the old name, flags, parent or query, and after a delete the entry is gone from the table. So the engine has nothing to replay. The engine does already carry NFE_EXTERNALACTION steps and calls RunSink on the sink parameter in both directions. That is the hook I want.

I'll give each filter action an undo sink that records the state it needs. The delete, rename and data-change sinks are created before the table changes: before EntryDelete, RenameToW or Store. That way they read the old filter. For an add, the ID is not known until AddNamedW returns. For a rename, the sink has to learn the new name after the fact. So both get a Complete(id) call once the change succeeds. Announce takes the sink as an optional argument and sends it with UndoNotifySinkSend right after the notify entry, but only when the sink actually holds one. I think the sink stays empty when undo is off, though I still need to check that in the sink class. I prefer this to adding new table codes for filters, because the filter state is private to the layer table code and the sink can restore it directly.

In the engine, UndoRecord and RedoRecord each have their own copy of the add, remove, external-action and table-step cases. Every copy flushes the pending replay batch first. I'll move those cases into one helper, RunDirect, that both loops call before their own switch. This keeps the flush-then-run order identical in both directions. It also means RedoRecord finally uses du instead of discarding it. The header comment on sink reference counting needs one more sentence: a new sink starts at count 0 and the sender takes the first reference, unlike DbRefCounted, which starts at 1. I still have to confirm that UndoNotifySinkSend really adds that reference.

There are a few edge cases. LayersFilterSetData returns early when nothing changed, before any sink is made, so no empty step gets recorded. A deleted child has to come back under its parent, and its stored parent_name has to be rebuilt. After a delete is undone, the filter may come back under a different ID, so checks should find it by name. After a rename is undone, it must be found again under "Outer".

The test builds a parent filter and a child filter without undo. For each action it records one step and reads the child's whole state as text: flags, the parent's full name and the query. It checks that the action changed something, then that undo restores the text exactly, that redo reproduces the changed text, and that a second undo restores it again. Finally it checks that an add recorded for undo disappears on undo and returns unchanged on redo.